When the main program and its plug-in both pop up a toast close together (for example, "U Disk Inserted!"), the two toasts pile on top of each other over the main window. Only the newest message should be visible, replacing the other toast instead of overlapping it.

Right now `setMessageVDuration` logs the message, then calls `placeOverMainWindow()`, `show()` and `fitLabelTo(msg)` on this toast only. The plug-in carries its own copy of the Toast class. At run time that copy is a different type, so a cast or `instance()` check will not find it. The only thing the two share is the window's object name. So I look through `QApplication::topLevelWidgets()` and hide any visible widget other than `this` whose `objectName()` matches ours. I do this before showing, which means the newer message takes the place of the older one.

I skip `this`, so the toast never hides itself. Unrelated top-level widgets have a different name and stay untouched. The hide must happen before `show()` and the fade logic. A test should use a plain QWidget named "Toast" to stand in for the plug-in's toast. It should check that this widget gets hidden, that an unnamed visible widget stays visible, and that our toast is shown.